The frame benchmarks each render their panel in their own way. In this file a private class holds a kept buffer and repaints only what changed between frames. The music page, lock screen and settings benchmarks instead clear a full 2x image and redraw the whole list every frame, which the real window no longer does. That makes their timings misleading, and the same buffer-and-paint boilerplate is copied across files. I want every frame benchmark to draw the way the window draws: into one kept buffer, repainting where frames differ, and reporting the pixels repainted where that is useful.

This file defines a `Window` class with a kept `QImage` at `panel` times `scale`. Its `show` computes `damageBetween` the shown list and the new one, or the whole panel on the first frame, then repaints that region through `qt::repaintRegion` and sums the area of the repainted rects. Its `showWhole` clears the buffer and draws everything, which the "Whole" baselines need. The class is hardwired to the file's `panel` and `scale` constants. The other benchmark files keep their own `canvas`/`draw` helpers, `Frame` structs or inline painting that fill and redraw the full image on every frame. Their numbers therefore measure a path the app doesn't take.

I'll move this class into a shared bench header, `panel_image.h`, in the `bench` namespace. It needs to take the size and scale in its constructor, because the lock screen uses other sizes and the settings pane uses its own size at 2. The session here becomes `Window window{panel, scale}`, and the two whole-frame benchmarks construct `Window window(panel, scale)`. The `ui/damage.h` include probably moves into the shared header along with the class. Call sites elsewhere switch to `graph.present(t)` followed by `window.show(graph.shownList())`, since `show` keeps the `shared_ptr` to compare against next frame. `MusicPageLayoutAndRender` keeps full drawing through `showWhole`, since it builds a fresh graph each iteration.

Edge cases: the first `show` must repaint the whole panel. So callers should show once before the timed loop, otherwise iteration one is charged a full paint. The lock screen loops do that, and so does the settings benchmark. The settings benchmark also passes `show`'s return to `DoNotOptimize` so the work stays. On the test side, the effect cache test should pin down that a partial repaint under a shadow leaves the window's pixels identical to a full repaint, and that effects aren't kept while content keeps changing.